Today the window shows only per-file status lines while an erase or free-space wipe runs. The user cannot see how far the whole job has got, or which method and pass count it uses. I want whole-job progress, a wipe shown by its rate and an erase by its files, and a record of what each job was started with.

Right now CaptureJobOptions returns only the EraseMethodFn out of the selected table row. The caller has the run pointer and nothing else, so it cannot learn the display name or any pass count. StartJob switches the window to its running state and starts the worker, or leaves the running state again and says why when the worker cannot start. It has no idea whether the job is a file erase or a free-space wipe. I'll have CaptureJobOptions return a const reference to the EraseMethod row. The table is static, so the reference stays valid. Callers then capture method.run into the worker lambda and pass the whole row to a job record. I prefer this to a second lookup by run pointer, but PassCountOf is still worth having for code that only holds the function.

StartJob gets a wipe flag so the progress view knows how to show the job: by rate for a wipe, by files for an erase. If the thread cannot start, the progress view has to be ended as canceled as well as the running state being cleared. Otherwise a progress bar would hang there with no WM_APP_FINISHED coming. Both handlers need updating: the erase handler passes false and the wipe handler passes true. Both should compute the SSD-like flag once and reuse it for the confirmation and the record. Tests should check that the failed-start path ends progress as canceled, and that each handler passes the right wipe flag and the right method.